The selector fuzz harness no longer builds. It checks parse results with a lowercase `ok()`, but the result type the project uses now spells its success check `Ok()`, matching the PascalCase of `Text()`, `Compounds()`, `Root()` and `Size()`. The harness needs to compile and run again.

The harness parses a selector with `html::Selector::Parse` and a page with `html::Document::Parse`, then branches on whether each one succeeded. It makes three such checks: it guards the selector invariants, returns early when the document fails to parse, and asserts that an invalid selector finds nothing. All three call `ok()`. The result type's success check is now `Ok()`, probably as part of a wider rename to the PascalCase used by `Text()`, `Size()` and `Empty()`. So these calls no longer resolve, and the fuzzer target fails to build.

The fix is to call `Ok()` at all three sites. The logic stays the same: the `->` and `*` access into the parsed values is unchanged, and so are the `FUZZ_CHECK` conditions. I could add a lowercase alias on the result type instead, but that would keep two spellings alive. Other fuzzers and tests that call `ok()` on these results probably need the same update, so I still need to search for them. No new test is needed. Building the fuzz target is the check, and its existing invariants keep covering how the parsers behave.